The held-records code only builds on POSIX systems. It calls localtime_r to format timestamps and uses stat from sys/stat.h to check whether the held folder exists, and neither is available the same way on every platform we target. It should compile and behave the same on all our platforms, with no change to what gets written.

Right now LocalNow fills a std::tm through localtime_r, and AppendHeldRecords checks for the folder by calling ::stat on HeldFolderPath(). If stat fails, it creates the folder with CreateDirectoryForEveryone, tolerates EEXIST, and flushes ProgramFolderPath(). Both calls are POSIX-only. For the time, I'll route through the portable helper in sys/Clock, sys::LocalTime, probably wrapping localtime_r or localtime_s, and leave the strftime format alone. For the existence check, std::filesystem::exists with an error_code overload keeps things non-throwing, the way a stat failure was. I'll build the path with sys::PathOf so a UTF-8 folder string converts correctly on wide-path platforms, and not construct std::filesystem::path straight from the std::string.

One edge case: stat failing for reasons other than absence also led to a create attempt. exists with an error returns false, so that behaviour holds. The errno check after CreateDirectoryForEveryone is unchanged, so I still need to check that helper sets errno on every platform. A test should run AppendHeldRecords once with the folder missing and once with it present, and check that the timestamp format stays "%Y-%m-%d %H:%M:%S".